When the settings file has been truncated, for example because a write was interrupted, the command-line tool reads whatever part it can and treats that as the whole file. Commands such as showing the book, or writing a group to the device, then work from a partial book without warning, and a later save would drop the rest. The command line should refuse such a file with a clear "cut short" message and leave it unchanged.

At present `Run::loadSettings` returns true as soon as `m_prefs->readFile(&why)` succeeds. A plist that stops before its open `<array>` is closed still reads successfully, so "book show", "write --group 1" and "read --into 1" all continue on part of the book. The window gets its own handling through `LoadPreferences`, which warns, keeps a `.unreadable` copy and carries on. The command line should not do that. It has no one to ask, and showing, exporting or writing to a device would quietly treat part of the book as all of it. So when `readFile` succeeds I check `m_prefs->cutShort()`. If it is set, I fill `why` with `Preferences::cutShortReason()` plus a hint to open the window or mend the file, and fall through to the existing "cannot be read" error path, which returns false. That reuses the exit code and the message shape that the unreadable case already uses, and it makes no copy, because keeping a copy is the window's job.

The test stores a numbered book with port ttyUSB0, cuts the file just before `</array>`, and runs all three commands. Each one must exit 5 and mention "cut short". Nothing may be written to the port, the file bytes must stay exactly the cut ones, and no `.unreadable` file may appear.